The monster stats and encounter editors have no undo or redo, and nothing tells the user that a picked monster or map has edits that are not yet saved. A slip while typing can only be fixed by hand, and edits can be lost without warning. I want typed changes, picks and Saves to be undoable and redoable, the window title to show when there are unsaved edits, and a plain way to tell which records (a monster by its list position, a map by its number) still hold unsaved changes.

Right now EditorActivity learns of changes by following every control each editor hands back from watchedControls(), and fires monsterChanged or mapChanged from that. The same file also has captionOf, which names a control by its accessible name or, failing that, its objectName. Both editors are moving to a RecordDocument that holds the picked record's edits and takes part in a shared undo history. That document's changed signal covers typed changes, undo, redo, picks and Save. Following the controls one by one would duplicate those reports, and an undo or redo step probably would not be seen the way a keystroke is.

So of the editors' controls I follow only the two lists, monsterList() and mapList(). A pick that cannot read its record still has to be noticed, and the document might not tell of it. Everything else comes from connecting each document's changed signal to monsterChanged or mapChanged. watchedControls() goes away in both editors, and the editors now name a failing box in their own errors. That probably leaves captionOf with no caller here, along with the QAccessible include. I still need to check the rest of the project for other users before I drop it.

I also add unsavedRecords(). It lists "monster N" when pickedMonster() is 0 or more and its document is modified, and "map N" when pickedMap() is 1 or more and its document is modified, joined by ", ". The bounds differ on purpose: monsters count from 0 with -1 meaning none picked, and maps count from 1 with 0 meaning none. A modified document with no pick must not be listed. Tests should check the exact text for both records, for one record, and for none. They should also check that an undo, a redo and a Save each raise the matching changed signal.